When a serial port won't open, the driver only reports a generic failure. Users can't tell whether the device is missing, whether they lack permission (and which group they need), or whether another program such as picocom has the port. The error should say which of these it is, and name the holder where the system reports it. Also, while we have the port open, other programs should stay out, including ones run by root that respect advisory locks.

Today `setExclusive` only toggles TIOCEXCL and returns nothing. The kernel then refuses other openers, but the super-user still gets through. Programs like picocom instead use flock, so they neither see us nor are seen by us. I'll also take an exclusive non-blocking flock when turning exclusivity on. It reports false only when the lock attempt fails with EWOULDBLOCK, so that an fd that doesn't support flock still opens. Turning it off unlocks before the TIOCNXCL. The driver then treats a false return as "in use".

For the diagnosis, a separate `diagnoseOpenFailure` fills a `TOpenFailure`. A separate function keeps QSerialPort's own error as the first signal while still letting us look into the cause. A missing device is easy. For permission, I'll name the device's group. For a held port, I'll try a live LCK.. lock-file holder first and then fall back to scanning /proc fds, skipping our own pid. The `processAlive` check treats EPERM as alive. If none of these applies, the result stays oeOther.

Tests should cover:
- a missing path, giving oeNoSuchDevice;
- an unprivileged child seeing oePermissionDenied with a group;
- a root-held flock+TIOCEXCL holder reported as oeInUse with its pid;
- a root child's flock being refused while we hold the port.